Scanning a store file always selects and decodes every column of every row, even when the caller needs only a couple of fields. A long read over a wide table, such as a report walking a date key and reading only the date and category, pays to fetch and decode text columns it never looks at. I want scans, both the plain one and the one that starts from key values, to let the caller name the fields it needs, and to fill only those into the scratch record. Unnamed fields keep whatever the scratch record already held. Callers that name nothing keep the current full read.

Today `scan` and `scanFromValues` build their SQL with `selectColumns()`, which lists RECNO and then every field of `def_.fields`. `runScan` steps the statement and calls `decodeRow`, which reads column 0 as RECNO and column i+1 into field i for every field. The whole row is selected and copied into `scratch` whatever the visitor needs. That is wasted work on long reads that touch only a few fields of each row.

I'll add an optional `std::span<const uint16_t> fields`, defaulting to empty, to `scan`, `scanFromValues`, `runScan`, `decodeRow` and `selectColumns`. Empty means all fields in table order, so existing callers keep the same SQL and decoding. When fields are named, `selectColumns` emits RECNO followed by just those columns in the order given, and `decodeRow` maps column i+1 to `fields[i]`. It must look up the text-or-not test by the field index, `def_.fields[field]`, not by the loop position. I'm not trimming fields after a full read, because most of the cost is SQLite producing and copying the columns. Leaving the unnamed fields in `scratch` untouched, rather than clearing them, is cheaper. It also gives a documented rule that the header comment states. `scanFromValues` probably passes its fields on to `scan`, and I still need to check that it does. The WHERE and ORDER BY clauses use key columns directly, so they don't depend on which columns are selected.

The test should set a field on the scratch record beforehand, scan from key values naming only a few fields, and check three things. Named fields are read. A field never set stays at its default. The pre-set text survives. A key that skips rows with no date must still leave them out. A plain scan in file order with no fields named should still return every record, including ones no key holds.